The front end has no place to see or change the emulator's own settings. Only a few of them are reachable: the ticks and the resolution and frequency boxes on the main window, plus the key-binding panel. Users want a button on the main window called "Emulator settings". It should show every setting of the emulator, either for all games or for the selected game, in the area where the help text sits, just as the binding panel does. Users need to be able to edit a value, put it back, save, and close with the close control or with Esc. The view should keep up when the selected game or the command-line boxes change.

Right now Form1::buildControls fetches the buttons Command1 through Command7 from the control table. Nothing in it corresponds to a settings button. buildSlots places the chart slot labels in keyboard order directly after Command3, the button that opens the panel, and puts the game page's Command8 ahead of the first slot. routeEvents attaches each button's clicked signal to a signal on Form1. It also sets up an Esc shortcut, and that shortcut only works when Picture3 is visible, Text6 is hidden and Image5 is enabled. That means Esc never has anything to close apart from the binding panel.

The control table is getting a new button, Command9, placed under "New Scan". Its tab position in the table is after Command3. Form1 has to look it up the same way as the other buttons and forward its click through a new command9Clicked signal so the front end can open the settings. Because Command9 follows Command3 in tab order, the chain in buildSlots needs to start from Command9. Otherwise the slots and Command8 would be inserted between Command3 and Command9. Both setTabOrder calls that currently take Command3 need to take Command9 instead. The tab-order test already encodes this: Command9 at index 12, and the page entries and slots inserted after it.

For the settings view I could build a widget in the constructor, or treat it like the panel as a static control. The catch is that its rows depend on the emulator's setting list, and Form1 doesn't own that. So I'm adding buildSettingsFace, which accepts the row specs, constructs the SettingsFace once, and returns right away if one already exists. It gets the geometry of Text2 so it sits over the help text in the same place the binding panel does. It starts hidden, is raised, and is stored in m_controls under its object name so lookups by name still find it. settingsFace() returns null until the first build. Its signals are re-emitted as Form1 signals (settingEdited, settingPutBack, settingsScopeChosen, settingsSaveClicked, settingsCloseClicked), which keeps the routing in the front end's table along with every other event.

The view also has to follow anything that ends up on the command line. So the state changes of Check1 to Check4 and the text changes of Text1, Text3 and Text7 all feed one signal, windowOptionsChanged. The Esc handler needs an else branch that emits the face's closeClicked when the face exists and is visible. The panel test comes first, and I'm keeping it that way: if the panel is showing, Esc keeps closing the panel. The null check on m_face is important because Esc can be pressed before the face has been built. Esc still does nothing while a capture box is waiting, because in that case the panel condition is false and the face is probably not visible at that moment either, although that depends on how the front end shows the two views.

Outside this file, the client height increases from 625 to 649 to make room for the button, the header declares the new members and signals, and the front end routes all of them. The tests need to confirm that one more control lies inside its container (34 instead of 33) and that the tab order now goes Command3, Command9, then the page and slot entries. A test that the face is built only once and covers Text2's geometry would also be worth having.